orv-host can open a plug-in's editor in a window (edit) or take a PNG of it (screenshot), but only ever at the editor's default size. The editor now comes in several sizes, and there is no way to ask for one from the command line, so the larger sizes can't be tried interactively or captured in screenshots for checking. Both commands should accept the size as a percentage (100, 125, 150, 175, 200, 250 or 300) and reject anything else with a clear message. In edit, a size the player chose in the panel menu still wins.

Today both commands load the plug-in and open its editor without any notion of size. parseEdit knows --preset, --program, --save, --tuning, --keymap and --set, and treats everything else as an unknown option. parseScreenshot knows --program, --click and --right-click, and fails on anything else. The editor decides its window size from its own bitmap, so the host has nothing to say about it.

The editor can now scale. It picks the first of these it finds: the player's saved choice, a host scale given through setHostScale, the desktop's scale, and finally 100. The plug-in interface, though, has no call through which a host hands over a scale. The editor therefore reads an environment variable, AMBRELL_EDITOR_SCALE, in its constructor, and that is the route I'll use from orv-host. I won't try to invent a vendor-specific call that the editor does not listen for. Setting the variable in our own process before the plug-in is loaded is enough. Option parsing probably runs before the load, but I should confirm that in both commands, because the constructor only reads the variable once.

I'll put the work in one small helper, offerScale, shared by both commands. It parses the value with strtol and requires that the whole string was consumed, so "150x" is refused. It then checks the number against a kScaleSteps table holding the seven percentages, and only after that calls setenv with the caller's string. It returns false if the value is not one of the steps or if setenv fails. An empty value parses to 0 with nothing consumed; the end pointer then sits on the terminator, but 0 is not a step, so it is refused too. strtol does accept a leading sign or whitespace, so "+150" passes. That seems harmless, since the editor's atoi reads the same number. I'm keeping the table in this file, separate from the editor's list. The two have to agree, and that probably deserves a comment or a later shared header.

In edit, a bad value goes to commandUsageError with a message naming the allowed sizes, which matches how the other errors there are reported. In screenshot, the parser only returns false, so the caller's usual usage output covers it. Both usage texts get a --scale line. The edit text says the player's panel-menu choice overrides the flag, because chooseScale prefers the saved setting; a user would otherwise be puzzled when --scale seems ignored. I'll also update the file header comment to say that both commands take --scale and why it travels through the environment.

One side effect: the variable stays set for the rest of the process. In a one-shot command that doesn't matter, but any child process would inherit it. Since the editor falls back to the host scale only when no player choice exists, a screenshot taken on a machine with a saved editor-size setting will come out at that size, whatever --scale says. Tests need a clean settings path to be reliable.

Tests should pin down several things. Every listed step is accepted and leaves the variable set to exactly that text. Values such as 120, 0, an empty string, "abc" and "150x" are refused, and the variable is left untouched. Edit reports the usage error text. Screenshot's parser returns false for those same values. --scale still needs a following argument in screenshot, and a missing one fails just as it does for --program. End to end, a screenshot at 200 should be twice the width and height of one at 100, given no saved size.